Levelling a height map by subtracting a fitted plane is bound by memory. For every good height it also reads two per-column float tables holding the plane's rise. I want that pass to read less per line while keeping its precision. The portable and AVX2 paths must still give identical levelled heights.

Today RiseAlongLine works out slopeX * (x[i] - x0) once per stretch of columns. It stores that value as a float High table plus a Low table for the small rest. SubtractLine then loads z, rise.High[i] and rise.Low[i] for every point of every line. That is three streams in a pass that spends its time on memory, not arithmetic. Dropping Low would save a stream but lose the extra precision, so I would rather recompute the rise.

The plan is to keep each column's offset x - x0 as a float Dx plus a DxLow for what the float misses. The slope is split into Slope and SlopeLow. The rise at each column is then rebuilt with fused multiply-adds: the exact error of Slope*Dx, plus SlopeLow*Dx, plus Slope*DxLow. On most grids every offset is exact, so ColumnOffsets reports that and DxLow is passed as null. In that common case only one table sits beside the heights.

The edge case is an x0 that is not on a column, where offsets miss digits. There the second table must still be read. The AVX2 path gets a template on whether DxLow is present. The portable loop has to run the same fma sequence in the same order, or the two paths stop agreeing bit for bit. SubtractPlaneHeights needs its stack arrays and calls updated to match.

The test should run one x0 taken from a column and one, such as 0.3, that is not. It should check what ColumnOffsets returns in each case. It should require exactly equal levelled heights from both paths, along with matching good counts and close square sums.